The colour helper file is meant to hold pure colour conversion and formatting utilities, yet it also owns the desktop appearance (dark mode) observer and its listener registration. That ties every user of the colour helpers to platform appearance code. Dark-mode detection and appearance listeners should live apart from the colour utilities, which should stay free of appearance dependencies.

Right now ZiziruduColors pulls in ZiziruduAppearanceObserver.h and ZiziruduDesktopAppearance.h. It builds a never-destroyed static observer and exposes MacOS::IsDarkMode, two MacOS::AppearanceListenerAdd overloads (one taking an owner QObject, one forwarding nullptr), and SystemAware::IsDarkMode, which just forwards to the MacOS version. Everything else in the file is colour formatting like toRGBAStringWeb, which needs only QLocale, QRegularExpression and QColor. Appearance state has nothing to do with colour math, and keeping it here means any code wanting a colour string also links the observer machinery.

I plan to strip the observer accessor and the MacOS and SystemAware namespaces out of this file and drop the two appearance includes, leaving only the colour functions. The same functions need a new home, probably a dedicated appearance unit, with the leaked-singleton lifetime kept. Then the matching declarations in ZiziruduColors.h and every caller of IsDarkMode or AppearanceListenerAdd need checking so they include the new header. A test should confirm the colour helpers still produce the same strings and that dark-mode queries and owner-scoped listeners still work from their new location.